Every call's media keeps a 32 KB jitter buffer ring. It is allocated at reset, even for a call that never receives a packet, and it stays in memory after the call is over. That memory dominates what a call's media holds, so idle or ended calls waste it. The ring should come only with the first received packet and go away when the call ends. Packets arriving after the end must not bring it back. A buffer that is reset again must take packets as before, and concealment must behave as it does with a new buffer.

Today reset() allocates the ring if it is missing and then zero-fills all ringSize samples before clearing positions, fill, state and the concealer. Nothing ever frees the ring. I'll make put() allocate the ring lazily. I'll add a release() that drops the ring, clears the state and sets a released flag, so that later puts are ignored until the next reset and gets play silence. A holdsRing() query lets a test observe all of this. A tempting shortcut is for put() after release to just reallocate. But a late packet after the call ends would then bring the 32 KB back, which is the thing to avoid. So I'll use the flag, and reset clears it. I'll split the shared state clearing into a helper that reset and release both call.

The full zero-fill in reset is also wasteful. Samples are written before they are read. The only exception is concealment of a loss before much has been written, because it can reach back into the history just before write position 0, at the ring's end. So on a fresh allocation and on reset of an existing ring, I'll zero only the last PacketLossConcealer::historyLength samples. Tests should pin down several things. There should be no ring before the first put, and one after it. Release should drop the ring and return to silence state, with nothing to prefetch. A put after release should leave the fill at 0 and bring no ring back. After reset, packets should be played again. Finally, a ring reused after 200 frames of old audio must conceal a short first packet's loss exactly like a fresh buffer.